The fuzz checker reports an intended instrument selection as lost when the device holds a different value in that pattern's selection byte, even when a later window selection explains it. Some window selections are not recorded as intent: those made while disconnected, or while a report moved the pattern. Such a selection may still reach the device and replace the earlier one. The checker should accept that outcome and keep flagging real losses.

Today `windowSelected (pattern)` only notes the pattern and the span in `windowSelections`. It keeps no record of the value chosen or of where that selection falls among the numbered edits. When `excused` checks a lost edit, it knows an untracked selection touched the pattern, but not whether that selection explains the byte the device now holds. The link now goes back to a selection's own pattern after a busy answer crossed by a report. That makes it more likely that such a selection actually lands, so the checker has to reason about it rather than report a loss.

I'll give `windowSelected` the instrument value and have it also record the pattern, the value and the current `orders` in a separate list. `excused` then takes the held byte. It excuses an edit when a selection in this list is in the same pattern, came at or after that edit (`afterOrder >= e.order`) and carries exactly the held value. Requiring the value to match keeps real losses visible: any other value still fails. An earlier untracked selection never excuses a later edit. The harness's `windowSelects` passes the instrument for both the before and after patterns. `FuzzIntent::edit` must stop calling `windowSelected` and push onto `windowSelections` directly, because a tracked edit is intent and must not appear in the untracked list.

A fuzz run should show no false losses when untracked selections are mixed in. The clocked test pins down the link side: a busy selection returns to the pattern it was made for, and the pattern the user moved to keeps its own selection.